When the editor asks whether to keep unsaved changes and the user picks Save, it doesn't save anything. It just switches to the main window's last tab, where the user still has to choose a destination and save by hand. The close is then abandoned. That is surprising for a skin that already has a writable folder of its own. Save should write the skin back to where it came from and carry on closing when that succeeds. The same question should also be asked before another collection skin replaces one with unsaved changes. Skins from the program's read-only data, the default skin, and archives should still go to the save tab.

Right now `mayClose` does everything. It returns true when the skin is unmodified or the editor has ended, and otherwise asks with `Code01044`. Discard lets the close go ahead. Save only shows the main window in place of whichever editor window is visible, so nothing gets written. Opening another collection skin never asks at all, so unsaved work can be silently replaced. I'll move the question into `mayLeaveSkin`, reduce `mayClose` to `m_ended || mayLeaveSkin()`, and have `openCollectionSkin` call `mayLeaveSkin` too.

For Save to write anywhere, `SkinSaving` has to report whether it succeeded. `SkinSaver` and `saveAndHideProgress` will return a bool, and a new `saveInto(folder)` splits the folder into `SaveSkinName` and `SaveFolder`, disables the main window while saving, and returns the result. The Editor keeps a pointer to that part, `m_saving`, taken when the parts are built. I'd rather reuse the existing saver than write a separate in-place writer. That way the progress bar, the messages and `markSaved` all behave exactly as they do for an ordinary save.

The hard part is deciding when saving in place is allowed. `savesInPlace` refuses archives and an empty `SkinFolder`. It also refuses anything under `defaultSkin()`, and anything under `programData()` unless it is also under `userCollection()`, because in portable use the user's collection lives inside program data. The prefix test compares cleaned absolute paths with a trailing slash, so a sibling folder whose name merely starts the same doesn't count as inside. Finally, the folder has to exist and be writable. If any of these fail, the current behaviour of going to the save tab stays. When the save fails, the answer is false, so neither the close nor the open goes ahead.

Tests should cover:
- a writable user skin saving and then closing;
- an archive or a program-data sample falling back to the save tab;
- a portable collection inside program data counting as the user's own;
- a sibling-prefix path not counting as inside;
- a refused save keeping the window open;
- opening a collection skin while modified asking first.